The program's Jet-style statements are rewritten only for the SQLite data file. Now the data is also to live on a PostgreSQL server, and the same statements must run there unchanged. Names have to keep their exact spelling, including Chinese names and plates. Date literals, true/false, "?" placeholders, LIKE matching, "select * into" and the primary-key ALTER TABLE all need to work on the server as they do in the file. "select top n" and IIf(...) should also work, and they should work in the file as well. The server must be given exactly one statement at a time.

Today TranslateStatement has a single target. quoteIdent wraps names in brackets. The free functions renderToken and render write #date# literals as quoted ISO text and bare true/false as 1 and 0. "select * into" copies the source's CREATE TABLE text that createSql returns. The primary-key "Alter table" becomes a CREATE UNIQUE INDEX unless the column already carries PRIMARY KEY. Nothing handles TOP or IIf, so those statements only work if SQLite happens to accept them, and it knows TOP not at all and IIf only from version 3.32.

The server engine being built beside this wants the same translator with a second output. So I am adding a Dialect argument that defaults to SQLite, which means every existing caller keeps its output apart from the new TOP and IIf rewrites. The server differs in several places. Brackets mean nothing there, so names are double-quoted, with embedded quotes doubled; quoting also stops the server from folding case. Yes/no columns are boolean, so true/false stay TRUE/FALSE. Date columns are of type date, so a #date# becomes DATE '…'. libpq numbers its parameters, so each "?" becomes $1, $2 and so on, and the caller must know how many there are. I add that count to Translation as parameters.

The "?" numbering is state carried across tokens and out of the render call in the select-into path. That is why I am turning renderToken and render into a small Renderer struct that holds the dialect and the next parameter number, rather than threading an extra counter argument through both functions. The select-into path renders only its tail, but it should still report parameters.

For "select * into" on the server there is no stored CREATE text to copy. CREATE TABLE target (LIKE source INCLUDING ALL) carries the key, defaults and indexes, and I check existence through columnTypes instead of createSql. For the primary-key ALTER, the server can add a real key, so it gets ALTER TABLE … ADD CONSTRAINT. The name keeps the table prefix because constraint and index names are per schema there.

LIKE needs care. The server is case-sensitive and treats backslash as an escape unless told otherwise, while the file does neither. So every LIKE becomes ILIKE, and when the pattern is a string literal with no ESCAPE after it, ESCAPE '' is appended. I walk the significant tokens backwards so that inserting tokens does not shift the indices still to visit. TOP n moves to a LIMIT n placed before any trailing ";", with DISTINCT allowed first. IIf becomes CASE WHEN … THEN … ELSE … END, handled one call at a time and re-scanning after each rewrite so nested IIf calls work. Both rewrites apply to both dialects. An IIf without three arguments, or with unbalanced parentheses, returns an error. On the server, a ";" anywhere but last is refused with the same message the file path uses. `first` becomes a copy because the rewrites now modify the token vector before it is last read.

Tests should pin down several things. For SQLite, output must be unchanged apart from the new TOP and IIf rewrites. For PostgreSQL, check:
- double-quoted names, including one containing a quote;
- TRUE/FALSE;
- DATE literals;
- $n numbering, including the count in parameters;
- ILIKE with ESCAPE '' and an explicit ESCAPE left alone;
- rejection of two statements but acceptance of a trailing ";";
- TOP with DISTINCT and a trailing ";";
- nested IIf;
- the LIKE-based select-into and the ADD CONSTRAINT path.